The app identifiers in this codebase are still called "bundle IDs": the field on `InstalledApp`, the parameters of the login-items setup model, and the workspace and running-app accessors. On this platform, apps come from `.desktop` files, so the name describes a concept the program does not have. That misleads anyone reading or extending the app inventory, setup screens or quick-start flow. I want one platform-neutral name for an app's identifier used consistently across the inventory, the login-items setup model and view, the dive setup state and the quick-start flow. Behaviour must not change at all.

Right now `LoginItemsSetupModel` keys everything on `InstalledApp::bundleID`. `applyLoadedApps` splits the installed and detected apps into essential, startup and other-allowed lists. `isSelected`, `isLocked`, `allowedCount`, `filteredApps`, `toggleSelection` and `saveAndContinue` all compare, insert and look up by that string. The logic is sound. Only the vocabulary is wrong: these identifiers come from `.desktop` entries and running-app records, not macOS bundles, so "bundleID" tells the reader the wrong thing about where the value comes from.

I'm renaming the field to `appId` on `InstalledApp` and following it through every user. Keeping `bundleID` as a deprecated alias next to the new name would be an option, but two names for one field means new code picks either one and the confusion stays. A plain rename lets the compiler find every user, because any missed `.bundleID` stops compiling. The same goes for the workspace side: `mainBundleIdentifier` becomes `mainAppId`, `RunningApp::bundleIdentifier` becomes `appId`, and `AppInventory::categorizeApp` gets its parameter renamed. In the quick-start flow, the `bundleIDs` helper becomes `appIds` and the `ownBundleID` service member becomes `ownAppId`.

In this file the edit is mechanical, but I want the semantics to come through exactly. In `applyLoadedApps`, locked apps go to essential. Detected apps that aren't locked and haven't already been listed go to startup. Installed apps that are neither locked nor listed go to other-allowed only when they are selected or in `m_settingsIds`. Afterwards, essential and login-item ids are added to `m_selected`. `isLocked` stays "in `m_locked` or in `m_settingsIds`", and `isSelected` stays "locked or in `m_selected`". In `toggleSelection`, a locked app still returns early, and a newly chosen app not in any of the three lists is still appended to `m_otherAllowed`. `saveAndContinue` still keeps only ids that are locked or selected. Only the member name changes in any of these conditions.

Some names stay for now. `selectedBundleIDs()` on the model and the store call `setAlwaysAllowedBundleIDs` keep their names here. The store method is probably tied to a persisted settings key or a wider API, and renaming it belongs with a check of how saved data is read back. I'd rather not widen this change into storage. Those names should get a follow-up look. The header declarations of `isSelected`, `isLocked` and `isAllowedInSettings` take `appId` to match the definitions. `LoginItemsSetupView::makeRow` and `refreshSelection` read `app.appId` when asking the model about lock, selection and the "Allowed in Settings" caption. `DiveSetupState::isAlwaysAllowed` and `setApps` switch to the new member, and so does `QuickStartFlow` in `toggleApp`, `removeSelectedApp`, `selectedAppEntries` and `startManualSession`.

One thing to watch is `InstalledApp::make`, which builds apps from the running-app id. Its argument order has to stay the same, so the id still lands in the identifier field and the name still lands in the name field. Any place that serialises `InstalledApp` by field name, such as debug output or test fixtures, also needs checking. If a field name appears as text, the compiler won't flag it.

Tests should pin down that behaviour is unchanged. Given locked, detected, selected and settings-allowed ids, `applyLoadedApps` should put each app in the same list as before and leave duplicates out of startup. `isLocked` should be true for settings-allowed apps and `toggleSelection` should ignore them. Picking an app from search should add it to the other-allowed list and raise `allowedCount`. `saveAndContinue` should pass exactly the locked-or-selected ids to the store. Existing tests that set `.bundleID` need updating to `.appId`. Once they build and pass, that shows the rename reached everywhere.